The page combiner's batch-mode tests have drifted from the rest of the suite. They write their input pictures through a Workspace method, while the terminal tests keep a private helper for the same job, so there are two ways to do one thing. They also call the program "tiler" where it is now the combiner. The verbose summary on standard error should read "4 tiles on 1 page" when one page is written, not "1 pages", and the test should expect that wording. The goal is one shared way to write raster inputs and consistent naming across the test files.

Today the batch tests for the combiner put each raster input into a scratch directory with `workspace.put_raster(name, picture)`. The converter's terminal tests don't use that method. They define their own file-local `put_raster(workspace, name, picture)`, which writes `tools::raster_file_bytes(picture)` to `workspace.path(name)`. So one operation is spelled two ways in different files. A Workspace method for it probably means the workspace helper has to know about the raster writer, which isn't really its concern.

I want a single free function in `testing_support`, declared in a new `tests/raster_files.h` and called as `ts::put_raster(workspace, name, picture)`. This file then includes that header and calls it wherever it used to call the member: the page-after-page test with the bad file and subdirectories, the standard-output test, the no-page-file cases, the input-as-page-file cases, and the help/usage cases. I prefer a free function over keeping the member and deleting the local copy, because the terminal tests already use the free-function shape. There they can simply write `using ts::put_raster;` and leave their call sites alone. Whether the Workspace member itself goes away, and whether `workspace.h` drops its dependency on the raster writer, still needs a look in that header. Every test file that calls the member has to move over in the same step. The converter batch tests and the mended-faults tests are among them.

While I'm in here, I'm renaming `kTiler` to `kCombiner`. `run_in` forwards to `ts::run_program` with it. The path macro is still `WEFTTILE_PATH`, so only the test-side name changes. Test names and their traces keep saying "wefttile" where they mean the binary. The mended-faults file has the same constant and a test called `TilerOpensTheNameAsSpelled`, so it gets the same rename and stays consistent.

The one behavioural expectation that changes is the verbose line in `WritesThePageFileToStandardOutput`. Four tiles land on one page written to "-", and the line now has to be exactly "-: 4 tiles on 1 page\n". The old expectation locked in "1 pages", which is a grammar slip, not a contract. This exact-match check is now what pins the singular. The program's summary formatting probably needs its count-dependent noun fixed to match, and I'll check that it still says "pages" for more than one. If no existing test covers a multi-page verbose line, one would be worth adding so both forms are fixed.

The rest of that test stays as it is. Exit status 0, the page bytes on standard out checked with `expect_pages`, and exactly four entries left in the directory, meaning no page file was written. In the bad-file test, the `i == 5` case is worth keeping an eye on. It writes the raster under "sub/" but names it on the command line through "sub\\deeper\\..\\". The helper must put the file exactly at `workspace.path(name)` with no normalising of its own, or that path-spelling case would stop testing anything.

Finally, the helper's output has to be byte-for-byte what the old member wrote. The page reader and `expect_pages` compare pixels against `picture(i)`, so any change in how the raster file is laid out would show up as failures here, not as silently different coverage.